The test emptyPageListHasOneEmptyPage in TestShellSlider depends on a workaround mouse move to (1, 1) before it drags the handle. It should instead drive the empty slider's handle reliably, so the test checks the slider's behaviour and not how mouse events happen to be delivered.

Right now the test builds a second slider, `empty`, while the fixture's `m_slider` is still visible. The test then sends an extra `QTest::mouseMove` to (1, 1) first. Its comment says a move to where the cursor already is would be dropped, so the move to `handle` and the press and drag that follow seem to depend on that nudge. My reading is that the real cause is overlapping windows. Synthesized mouse events are probably resolved to whichever window is on top, which is `m_slider`, and not the `empty` widget. The nudge hid the symptom without fixing the routing.

So at the start of the test I hide `m_slider`, with a comment that mouse events go to the window on top, and I drop the nudge. The move to `handle`, the press, and the drag of `handle + QPoint(100, 0)` then reach `empty` directly. Hiding the fixture is narrower than reordering or raising windows. I still need to check whether the fixture re-shows `m_slider` for later tests. The test should still pin down that releasing the handle loads an empty page path.